Sizing a grid column to fit its contents needs the length of the longest text in that column. The cell store only answers one cell at a time, so callers would have to fetch every cell as a string. Add a way to ask for a column's longest text length in bytes. It should return 0 for an empty column or an out-of-range one.

Each column keeps a per-row length byte in `Column::lengths`. Texts too long for that byte are marked `kLongText`, and their real length has to be looked up elsewhere. Today the only way to get a length is `Get(col, row)` for every cell. That is wasteful when the caller needs only the maximum, which the new grid filler probably does for column sizing. I'll add a const `MaxTextLength(col)` that walks rows 0 to `rowCount_` of one column. For short cells it uses the length byte directly and calls `Get` only for cells marked `kLongText`. That keeps the common case cheap while staying exact for long texts.

If `col` is negative or not below `ColCount()`, the method returns 0, matching how `Set` ignores out-of-grid cells. The header needs the declaration, with a comment saying the result is in bytes rather than characters. Tests should pin down four cases: an out-of-range column gives 0, a cleared column gives 0, a mix of short texts gives the longest, and a long text past the byte limit reports its full size.